Pages labeled EUC-KR or Big5 come out with missing or replacement characters. ICU's converters by those names cover only a subset of what such pages actually contain, while browsers decode those labels as the larger supersets. Decoding should match browser behaviour so that real-world Korean and Traditional Chinese text survives.

Right now openConverter passes the encoding name, converted to UTF-8, straight to ucnv_open. For "EUC-KR" and "Big5", ICU opens the strict converters. Pages carrying those labels are routinely written in Microsoft's windows-949 (UHC) and in Big5-HKSCS, so bytes outside the strict tables fail to decode. I'll put the name mapping in one small helper that openConverter calls. It compares the labels case-insensitively with equalsIgnoringASCIICase, sends EUC-KR to windows-949 and Big5 to Big5-HKSCS, and passes every other name through unchanged. Handling it where the converter is opened means every decode path that goes through openConverter gets the superset without each caller knowing about it.

The empty-name guard stays where it is, ahead of the mapping. Other aliases, such as "ks_c_5601-1987" or "cp949", are not covered by this mapping. Whether they reach here already normalized probably depends on the label resolution elsewhere, and that still needs a look. Tests should decode a UHC-only Hangul syllable and an HKSCS-only character under the plain labels, in any letter case, and check that an unknown name still yields null.